The command-line list and recover commands disagree with the browser. In deep mode the browser's first level is ORPHAN_ENTRY alone, but list and recover start from the root's children whenever there is a root. A path copied from the browser in deep mode therefore cannot be found by recover. Recover also drops files whose recorded parent is not the folder they are listed under, so a recovered tree can miss entries that list shows. The first level should match the browser in both commands, and every entry that list shows under a folder should be recovered into that folder.

Right now both commands begin at `topOf(parser)`. That returns the root index when `hasRoot()` holds and the orphan index otherwise, and `walk` then visits that entry's `childrenOf`. The browser builds its first level differently. In normal mode it shows the root's children. In deep mode it shows ORPHAN_ENTRY alone, and the orphans appear inside it. So in deep mode, list prints the root's children at the top, and recover resolves `options.path` against the root. A path such as "ORPHAN_ENTRY/something" taken from the browser fails at the first component.

The second problem is in recover's visit callback. It looks up the output folder with `e.parentIndex`, but `walk` reaches an entry through `childrenOf` of whatever folder it is expanding. An orphan shown under ORPHAN_ENTRY, or an entry reached through a link other than its recorded parent, has a `parentIndex` that differs from the folder `walk` came from. The `outputOf` lookup then misses, the callback returns false, and the entry and everything below it are skipped without a word. The parent that matters is the one the walk actually came through, so `walk` should pass it to `visit`, and recover should key on it.

I don't want to use the orphan index as a fake start. That would lose the "root's children" case. So I'll add a sentinel index meaning "the first level". A small helper returns `childrenOf(index)` for a real index. For the sentinel it returns the root's children when there is a root and deep mode is off, and otherwise a one-element list holding `orphanIndex`. For that the parser needs a `deepMode()` accessor over its mode. With the sentinel, `walk` and recover's path lookup share one definition of the first level, and `topOf` goes away. The no-root case changes too: ORPHAN_ENTRY itself now appears as the top folder instead of its children. I take that to match the browser, but it is a visible change in list output.

There are some edge cases. The sentinel is `~uint64_t{0}`, and it is never written into `seen`, because only children are marked. So the `seen` indexing stays within the table as long as the child indices do. When recover's path is empty, `start` stays the sentinel. The top-level entries then get the sentinel as their parent, and the output folder must be registered under whatever `start` is. That setup happens before the walk, and I need to check that it keys on `start` rather than a real index; it probably does already. Recover's path search also has to go through the helper, so the first component is resolved against the same level that list shows.

List ignores the new parent argument, but its callback signature has to take it. I should look for any other callers of `walk` or `topOf` elsewhere in the project.

Tests should pin down several things. In deep mode, list's first line should be ORPHAN_ENTRY, and its orphans should be listed beneath it. In normal mode, the top level is unchanged. Recover with an ORPHAN_ENTRY-prefixed path should succeed in deep mode. An entry whose `parentIndex` differs from the folder it is listed under should be written into that folder rather than skipped, so the set of recovered files should match what list prints for the same subtree.